The onboarding picture walkthrough goes straight from the goal page to the next step and never opens the date picker. The date sheet and the goal page with a chosen date are never pictured, so their look is unchecked. The walkthrough should capture both.

Right now the walkthrough taps "next" on the tutor page, shoots the goal page, and taps "next" again. The date sheet and the dated goal page are never opened, so nothing shows what they look like. I'll add steps after the goal shot. First tap "dateBox" and wait with QTRY_VERIFY until a visible "datePicker" appears, since the sheet probably animates in. Then shoot the sheet, tap "dateChoose", wait until f.sheetOpen() is false, and shoot the goal page again with its date filled in. I use QTRY rather than a plain check because the sheet comes and goes over time.

One edge case: the navigator is gaining a filter that drops presses made while a page is still arriving. A tap on "dateChoose" before the sheet has settled might be ignored by that filter. I should check whether waiting for "datePicker" to show is enough to avoid that. The QTRY waits also keep the next "next" tap from landing while the sheet is still closing.